Running the installer executable itself with a silent uninstall request pointing at a valid uninstall record is not covered as a supported path. It should uninstall cleanly, with no message and exit code 0, but it must not delete its own executable. Only the separately installed uninstaller copy should remove itself. Otherwise a user who uninstalls from the original installer loses that file.

The CommandLineForms test lists command-line forms, each with a name, a format string, a success flag and an expected exit code. The current table covers the record followed by extra options and a trailing blank, which both fail. It also covers a record path that does not exist, which fails with 1603 and shows a single MB_ICONERROR message captioned "UnInstaller". It has no case for the installer binary being started as the uninstaller with a plain "--silent --uninstall=<record>" line. I want that path to run the uninstall while leaving its own executable in place. How the code tells the installer apart from the installed uninstaller, and where the self-delete happens, still needs a look in the uninstall code.

For the test, I add the plain form as a new "Plove Form5" case that expects success and exit code 0. The success branch already checks that no message appears. Because the missing-record case uses its own name inside its record path and inside the expected error text, I rename it to "Plove Form6" in all three places, so the message check stays in step with the table. The test should show that the plain form succeeds quietly and that the missing-record case still reports its error.